Quoted values in messages are mishandled in two cases. A value that contains a NUL byte gets its message cut off at that byte, because every text in the system ends at its first zero. A UTF-8 value that holds invalid byte sequences is counted differently from how the console shows it. A long run of stray continuation bytes counts as zero characters, so the value is never shortened, even though the console shows one replacement mark for each such sequence. Quotes should show a NUL visibly and count characters the way the console displays them.

Right now Quote puts the raw bytes between the marks, either all of them or the first `cut` bytes followed by the total character count. A zero byte passes through untouched, and whatever later treats the message as zero-terminated drops everything after it: the rest of the value, the closing mark and the "(N characters)" suffix. So I want a small helper that writes each NUL as the two characters backslash and 0 and copies every other byte unchanged. Both branches of Quote use it. The byte cut still works on the raw text, and the CR/LF check still looks at raw bytes, so escaping does not change where the cut falls. The escaped text is longer in bytes, but the character count reported stays the count of the value itself.

QuotedUtf8Value counts characters by skipping every byte that looks like a continuation byte (10xxxxxx). Stray continuation bytes therefore count for nothing, and a long run of them is quoted whole. The code page module probably already knows how the console splits UTF-8, including where an invalid sequence ends. I plan to step through the value with win::Utf8CharacterEnd so the count and the cut position follow the same units as the display. I need to confirm that Utf8CharacterEnd always moves forward by at least one byte, or the loop would never end.

Tests should cover a short value with an embedded NUL, a long value with a NUL before the cut, and a value made of many lone 0x80 bytes. That last one should now be cut after kQuotedCharacters characters and report its full count. Valid multibyte text must still count the same as before.